The C++ sources follow no consistent layout. Some short if/else bodies sit on one line and others are split. Some one-statement case labels take three lines and others one. Some lines run far past the width used elsewhere. Includes are not in alphabetical order, and trailing comments are padded by hand. This makes files tiring to read and adds whitespace noise to unrelated diffs. I want the whole tree, including the formatting, dataset and test code, brought to one uniform, tool-enforceable style. Behaviour must not change, and every existing test should pass as before.

Right now the formatting code mixes several layouts. The `literal` lambda in `ParsePattern` puts an if and its else, with their bodies, on single lines. The exponent branch in `ApplyPattern` does the same with its `'-'` and `'+'` choice. Meanwhile `case Token::Literal:` spreads one append and a break over three lines. Some lines are much wider than the rest: the zero-padding of `whole`, the `*` width handling in `FormatV`, the `'E'`, `'G'` and currency cases that call `DecimalToStrF`, and the `aboveHalf` computation in `TryStrToCurr`. The include block lists `core/sysconsts.h` before `core/strutils.h`, and the trailing comments in `Token` and `ParsedNumber` are aligned with extra spaces.

None of this is a bug. It is drift that comes from having no enforced formatter: each edit kept whatever shape its author liked. The same pattern shows up elsewhere in the tree. The column list class has one-line multi-statement methods. The dataset code has empty catch blocks over two lines and case labels split over several. The Firebird types test has includes in separate blank-line groups.

I want a single formatter configuration applied to the whole tree in one mechanical pass, not hand edits file by file. Hand edits would drift again. A tool-driven pass can be re-run and checked. The target style follows from what I want the files to look like. Short case bodies, empty catch blocks and one-statement functions such as `InvalidFormat` collapse onto one line. if/else pairs always break their bodies onto separate lines. Over-long expressions wrap after the assignment or at argument boundaries. Trailing comments take a single space before `//`. Includes are sorted. I keep this pass free of any logic change so reviewers can confirm that it is whitespace and ordering only.

The places that need care are the ones where layout could, in principle, touch meaning. Sorting includes changes the order in which headers are seen. If `core/strutils.h` quietly relies on something from `core/sysconsts.h` being declared first, it would now fail to compile, so that header probably needs a look to confirm it is self-contained. The same goes for the test, where `<gtest/gtest.h>` and `<ibase.h>` now come after `<functional>`. `InvalidFormat` must keep its `[[noreturn]]` attribute when folded onto one line, because the `default:` case in `FormatV` relies on it to avoid falling through. The wrapped ternaries in `FormatV` and `TryStrToCurr` have to keep their parenthesisation exactly. The `static_cast<int>` around the Int/UInt choice must still enclose the whole conditional.

Beyond this file, the formatter touches every source and test it covers. That includes the column list, the dataset implementation (`OpenCursor`, `BindFields`, `CurrentBuffer`, `MoveBuffer`, `CheckBrowseMode`, `Edit`) and the Firebird types test. The long SQL string in `SetUp` moves up onto the call's line, and the `Case` struct opens up. Reflowing string literal continuations only moves them, so the concatenated SQL text stays identical. The formatter configuration should be committed alongside so that later edits are held to the same style.

For verification, the decisive check is that the build compiles and the full test suite passes unchanged. That covers the `FormatFloat`/`Format` pattern tests, currency parsing with banker's rounding, and the database round-trip tests. Running the formatter a second time should produce no further changes, which shows the configuration is stable. A CI step that fails on unformatted files would keep it that way. No new behavioural test is needed, since the point is that behaviour stays the same.